Several test fixtures and one timing tool each carry their own private copy of a recursive "delete this directory tree" helper. The copies have already drifted: one resets file attributes before deleting and the others do not, and one walks child names instead of child paths. That means a read-only leftover can survive cleanup in some suites but not in others. I want one shared test-only way to wipe a scratch tree, used everywhere these copies exist today, so cleanup behaves the same in every suite and a fix only has to be made once.

Today the agreement store fixture has a static removeTree that recurses through listPaths and then calls deleteEntry. It uses it in SetUp and TearDown to clear the Flash and Silverlight store bases, and inside the case loops to reset a base between cases. The files test, the resource-loading test, the file placement fixture, the timing tool and ScratchDirectory each define nearly the same function. Only the files test clears attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL before deleting, and ScratchDirectory recurses over listNames joined onto the parent. So the real behaviour difference is read-only entries, which probably fail to delete in every copy except the files test one.

I'll put a single removeTree in the test namespace, declared in a test-support header next to the base files code, and have every caller use test::removeTree. The timing tool sits outside the fero namespace, so it has to write fero::test::removeTree. InstallationFixture reaches into ScratchDirectory::removeTree directly, so it must switch too once that static goes away. I'm not keeping the per-fixture statics as thin forwarders. They would only hide the shared version and invite the same drift again. The shared helper should take the stricter behaviour and reset attributes before deleting, so the files test loses nothing.

The shared helper has to cope with a missing path without complaint, because every SetUp calls it on a root that usually does not exist yet. It also needs to handle nested directories, since the Flash and Silverlight bases hold folders several levels deep. A small test should create a tree with a nested directory and a read-only file, remove it, and check that the root is gone. Calling it on a nonexistent path should be harmless.